The bridge benchmark sets up its simulated ZAN-1 buses in two places, once in Run and once in BareDriverShare, with the same options loop copied into each. The copies have already drifted apart. Run prints the simulator's error message when startup fails. BareDriverShare drops that error and returns with no explanation, so a failed benchmark gives no hint of the cause. I want both paths to build their buses the same way and to report a simulator failure the same way, so the benchmark is easier to keep correct.

Right now each function builds its own zan1sim::Options. It sets realtime, pushes one device for each address from 1 to kModules with an empty name and false, and then calls PtyServer::start with an error string. Run passes its realtime argument through, prints "bridge_bench: simulator: ..." to stderr on failure and returns std::nullopt. BareDriverShare always uses realtime true. On failure it also returns std::nullopt, but it throws away the error string without printing it. The cause is plain duplication: the two copies have already grown apart on error reporting, and any later change to the device list would have to be made twice.

I'll pull the bus construction into one small function that takes only the realtime flag. It starts the simulator, prints the reason to stderr when start fails, and returns the unique_ptr, or nullptr on failure. Both call sites then collapse to two lines each. I'm leaving std::nullopt handling and the rest of setup in the callers, because Run and BareDriverShare go on differently afterwards: one adds a config line, the other calls rs232::SetPortDevice. I considered having the function return the error string so callers could decide what to print. That adds plumbing for no gain, since both callers want the same message and the same bail-out.

The behaviour should stay the same except that BareDriverShare now explains a simulator failure. The device list and the realtime values at each call site are unchanged. There is no real test harness for the benchmark. A check would be to make the simulator fail to start and confirm that both modes print the stderr line and end without a result.